Before a panel has been shown, its content view stays at the minimum height even when rows are already listed in it. It should instead be as tall as those rows plus its border insets, so the panel is correctly sized on first display. A content view with nothing listed and no command text should keep the minimum height.

The panel test currently expects the first panel controller's content view to be at WFPanelContentView::kMinimumHeight before showSearchWithCharacters runs, with the note "nothing listed yet." That assumption is wrong: the controller can already have rows in its outline view at that point. The content view's height probably gets recomputed from its contents only once a search or show happens. Until then it reports the minimum, so the first show likely has to resize. I want the height to follow the outline view all along: the top border inset, plus the outline view's height, plus the bottom border inset. The minimum should still act as a floor.

The test should pin down two things. First, a freshly created WFPanelContentView with nothing listed and no command text still reports kMinimumHeight, so the floor is not lost. Second, the first panel's content view, after the earlier setContentSize(4) appearance change, equals borderInsets().top + outlineView()->height() + borderInsets().bottom before any show. I'll build the expected value from the view's own insets and outline height rather than a hard-coded number, so it holds for whatever rows are listed and at any content size. The existing check that layoutShouldMaintainFirstItemPositionForWindow is false before showing stays as it is. The layout code that computes the height still needs a look to see where the outline view's size feeds in.